Passing a FIFO, a device such as /dev/zero, or a Windows device name like CON as the migration XML or the input archive can make the tool hang, either in the open or in reads that never end. Only regular files should be accepted. Anything else should be refused with a clear message. A way to write to standard error is also wanted.

Today the platform header declares CreateFile as a thin CreateFileW-style wrapper that names its access masks and creation dispositions and says that sharing modes do not exist. Apart from refusing a directory, nothing restricts what kind of object gets opened. On POSIX, open(2) on a FIFO blocks until a writer appears, and a device like /dev/zero reads forever. On Windows, a device name opens too. I want CreateFile itself to open only regular files. A FIFO or device returns ERROR_OPEN_FAILED, and a directory keeps ERROR_ACCESS_DENIED. Doing this in CreateFile rather than in each caller means every reader gets the protection. The header comment has to state the contract, and ERROR_OPEN_FAILED needs a constant. On POSIX I open with O_NONBLOCK and re-check with fstat after opening, since the name may change between lstat and open. Then I clear O_NONBLOCK.

Callers such as CheckPaths can then refuse a non-regular input up front with their own message. Alongside this I add a WriteConsoleError declaration next to WriteConsole, with the same behaviour but writing to stderr. The test should pin down several cases: a FIFO opened for reading and with CREATE_ALWAYS gives ERROR_OPEN_FAILED, /dev/zero does too, and a directory still gives ERROR_ACCESS_DENIED.